When FFmpeg's scaler will not set up a conversion, the frame converter reports it as std::bad_alloc. The user sees "out of memory", and nothing says which picture failed. This happens for conversions that are far too stretched, such as 1x300 to 300x1, or for sizes the scaler cannot filter. Both directions should instead fail with a one-line error. It should name the source and target sizes and pixel formats and say that FFmpeg's scaler refuses the conversion, so the real cause is clear.

Right now both to_host and from_host call sws_getCachedContext. When it returns nullptr they throw std::bad_alloc. In practice, swscale returns null less often for memory exhaustion than for conversions it refuses to build, such as an extreme aspect change like 1x300 to 300x1 or a size it cannot filter. So the exception type is wrong, and the message it prints says nothing useful. I want the project's Failure type here, since that is what turns into a readable one-line error.

I'll add one [[noreturn]] helper in the anonymous namespace. It takes source width, height and pixel format plus destination width, height and pixel format, and builds a message like "cannot convert a 1x300 bgr0 picture to 300x1 yuv420p (FFmpeg's scaler refuses it)". Both call sites share it, which keeps the wording the same. av_get_pix_fmt_name can return null for an unrecognised format, so I fall back to "unknown" rather than pass a null pointer into the string. In to_host the source and destination sizes are the same and only the format changes, so I pass w and h twice. In from_host the sizes come from the bitmap and the requested PictureFormat. The file now needs base/failure.h included. Because the helper is marked noreturn, the code after each call site can go on assuming the context is non-null.

A test should drive from_host with a 1x300 HostFrame and ask for 300x1 YUV420P. It should catch Failure and check that the message contains "1x300 bgr0 picture to 300x1 yuv420p". That pins both the size ordering and the format names, and it fails outright if the scaler ever starts accepting the conversion. The test file needs base/failure.h as well.